Several lines in this test helper, and in other files across the project, run past the column limit the formatter enforces. The long condition that checks each harvested word's shape and the check on filled cells are two of them. The code should be reflowed so it conforms to the formatting style again. Behaviour must not change. The point is to keep formatter checks clean and diffs readable.

checkPanelText has two lines that are too long. The first is the guard that rejects a harvested word when it contains '$', when its Direcao is neither 1 nor 2, or when Inicio falls outside 1 to 120. The second is the check that returns "a filled cell was left out of every word" when letras is less than cheias and the typed text has no '!'. I break the guard after the Inicio < 1 clause and put the return of the second check on its own line. Logic, operators and message text stay exactly as they are. I do not restructure the conditions, for example into a helper predicate, because this is a formatting pass only and should keep semantic churn at zero.

The same column limit is being applied in the other touched files. Short functions are joined onto one line, and long calls and string concatenations are wrapped. That is consistent with rerunning the project's formatter with an adjusted configuration. No new test is needed. The existing checks must still pass unchanged, which confirms that no behaviour moved.